The inspector builds each report section from one shared inspection object that carries both live-machine state and a raw pointer to a recorded machine. The tests and the fuzzer rebuild the inspector's section loop by hand, and the SMBIOS dump test also matches section titles itself. The sources sit in one flat directory. I want three things. A report, whole or a single named section, should be built from a recorded machine the same way the inspector builds it. The bundle and report code should live in separate areas. The type for a user-supplied table version should be clearly named as such.

Today `HardwareOf` in the SMBIOS dump test makes a `MachineRecord`, puts it in a default `Inspection` through `inspection.record = &record`, and walks `ReportSections()`. For each filler whose title matches "Hardware" under `Report::SameTitle`, it calls `filler.fill`. The replay test and the fuzzer do the same walk without the title check. The replay test also fills fields such as `executableDir`, `places`, `resolveServers` and `config` on a live `Inspection`. So every caller knows how sections are enumerated and filled. The one struct serves two different sources of facts, and nothing stops a caller from setting half of it.

I'm replacing that with answer providers behind a shared interface. One is built from a record (`RecordAnswers`). One is built from an `InspectionPlan` plus the config (`LiveAnswers`). A single `AddSections` call writes every section, or only the named one, into a `quarn_tools::Report`. I prefer this to keeping the filler list public and adding a helper around it. The title matching and section order then live in one place, and the record-backed answers can hold their own derived state: the places, the checked files, and the printed SMBIOS output. With a pointer into a struct, that state would have to be rebuilt on every fill. `Report` moves into `quarn_tools` under a report area. The bundle headers (`SmbiosDump.h`, `Replay.h`, `Bundle.h` and the others) move under a bundle area, so the includes here and in the other tests change with them.

I'm also renaming `TableVersion` to `GivenTableVersion` where `ParseTableVersion` and `FirmwareOfDump` take it. This probably keeps the version a user passes for a bare table apart from any version the table or entry point carries itself. The test's own messages already draw that line with "carries its own version". `ParseTableVersion` still has to accept and reject the same rows, and the tests keep checking `major` on the parsed value.

Edge cases: the single-section path must match "Hardware" the way `SameTitle` did. I need to check how `AddSections` compares titles, so that the JSON key stays "hardware". The record-backed hardware section must still read the table through the library's getters, so the dump test keeps proving that the inspector's Hardware section agrees with the library on the same table. That holds for every corpus dump, including a table alone, refused without a version and read with 3.0. The replay test should still show live and replayed reports agreeing field by field through a bundle. The fuzzer should still never trap on a round trip.